The tone samples should be the same bytes on every platform by construction, not by hoping C libraries agree. Today the reference loop uses the C library's sine unless a build flag swaps in the portable one. The AVX2 and AVX-512 loops use a third-party vector sine that is accurate only to 1 ulp and so could round a sample differently. 64-bit ARM has no fast loop at all. The wanted outcome: one portable reference, and fast loops on x86-64, ARM and any processor that provably produce its exact bytes. Tests must be able to exercise every fast loop's exact path.

At present `SynthesizeScalar` resolves its sine at compile time. It uses `std::sin` by default and `PortableSine` only when `QUILLOX_PORTABLE_SINE` is defined. `SynthesizeScalarPortableSine` always uses `PortableSine`. The AVX2 and AVX-512 loops call SLEEF's `u10` sines. So the "reference" can differ between platforms, and the vector loops match it only empirically. The header admits this: a 1-ulp sine can round a sample the other way.

I want `PortableSine` to be the reference, unconditionally, so every build defines the same bytes. The library-sine loop stays, renamed, as a cross-check rather than an authority. I could keep SLEEF and widen the tests, but agreement over tested ranges is still not a guarantee.

The fast loops will instead share one templated body, probably in a new `tone/fast_loop.h`. Each instruction set supplies a small lanes struct: AVX2, AVX-512, NEON, and a plain scalar one for any processor. Each lane computes a double `w` and reports the lanes where the result falls too near a rounding boundary to be certain. Those lanes are recomputed with the reference. That needs a per-sample entry point, so I am pulling the body of `SynthesizeWith` into a `Sample<Sine>` template and exposing `ReferenceSample`.

The header's note on floating-point contraction needs refining. Compiler-chosen fusion is still forbidden, but the fast loops use explicit fused multiply-adds where their error bounds rely on them. The edge cases must survive the refactor unchanged. Frequency 0 gives an infinite period, so theta is 0 and every sample is the midline (v = -1). Saturated values wrap modulo 2^32 before the low 16 bits are kept.

The uncertain-lane fallback is rare, so random inputs will hardly reach it. I am adding a process-wide switch that forces every sample through the reference. It is a plain global, so it is for tests only and not for use while tones are being made. Callers of the old names, the `SynthesisPath` enumerators, the fuzzer's path list (now fast scalar, AVX2, AVX-512, NEON), and the build flags and SLEEF dependency all need updating. Tests should compare every available fast loop with the reference byte for byte, with and without the forced fallback. They should also compare the library-sine loop with the reference over long stretches.